When a listener list in the configuration holds an element that is not a group, such as a bare number or string, it is handed to the listener loader as if it were one. It should instead be refused with a clear error giving that element's path and line (and its file, if included), so the mistake is obvious.

Today the list branch of get_listeners numbers each element and passes it straight to load_listener_from without checking what kind of setting it is. How that loader copes with a scalar or an array probably needs a look, but it was written for groups, so the result is at best a vague failure. warn_listener_list only descends into group elements and says nothing about the others among the first MAX_LISTENERS. That leaves get_listeners as the one place that must reject a non-group element, and with an error rather than a warning.

I check config_setting_is_group on each element. If it fails, I log an error through setting_path and setting_place so the message names the element's full path and place, then set rc to -1. The existing loop exit and the "if (rc != 0) --n" step then apply exactly as they do when load_listener_from itself fails, so n still counts only the loaded listeners. This file may need the header that declares those two helpers.

A test should use a list such as a group followed by an integer, expect loading to fail with an error naming the element as [2] at its line, and check that an element from an included file also names that file.